On PostgreSQL, the choice between walking members in id order and reading a short piece's holders through the piece index treats both kinds of row read as costing the same. Index reads land on scattered pages and cost more, so the index path is kept too long for common pieces. The crossover should account for that, so the first screen arrives sooner.

Today commonOnPostgres takes the planner's estimates of holders and members and picks the walk when holders squared reaches screen times members. That threshold comes from equating the walk's roughly screen × members / holders rows with the index's holders rows, counting each row as one unit. But the walk reads rows one after another, while the index fetches each holder's row wherever it lies, which is a random page read. PostgreSQL's own default puts a random page at about 4 times a sequential one, so I weight the holders by that cost. The crossover becomes holders ≈ √(screen × members / 4), and the walk is chosen earlier.

I'd rather use a named constant, kHolderReadCost = 4, than read the planner's random_page_cost setting. It keeps the function a pure estimate comparison and matches the default the comment cites. The comment also needs to explain the random-versus-sequential reasoning and why the walk's share stays flat as the shop grows while the holders grow. Without statistics the planner still guesses few holders, so that fallback keeps the index. A test should pin a holders/members pair that lies between the old and new thresholds and now picks the walk.